When a page's path is changed so that it leads to a different file, the editor can follow it without a word. This happens when a symbolic link is repointed, or the path lands on another device or on a file with another owner. The next save then writes into a file the user never opened. The editor should notice this and warn the user instead of treating it as an ordinary change on disk. It should also be able to say how the path now differs.

Today the watcher keeps one FileStamp per window and compares each look against it. If the record differs, it checks the digest. Same bytes are followed quietly, other bytes raise changedOnDisk. Nothing asks whether the file behind the path is still the same file. A repointed link holding identical bytes would be adopted silently, and acknowledge() would move the stamp onto the new file for good. So I keep a second stamp, origin: the file as the page last read or wrote it. track() sets both stamp and origin to the same value. In look(), if the current file is another file than both origin and stamp, it emits a new movedOnDisk signal and returns before any digest test. The point is that whatever the file holds, the page would be saved into it.

leadsElsewhere() returns FileStamp's description of the difference, or an empty string for an unknown window or another path. The header has to explain that acknowledge() does not undo this. Documents connects the new signal to a handler. A test should repoint a link at an identical file and expect movedOnDisk, not a quiet follow.